Fitting a backdrop to the window first scales the whole picture until it covers the window and only then cuts the centre. A very tall or very wide picture can make that intermediate image enormous. The visible result should stay the same, with memory bounded by the window size.

Today `coverCropRect` scales the image size with `Qt::KeepAspectRatioByExpanding`, and `coverAndCrop` scales the whole `QPixmap` to that size before copying the centred target rectangle. For a panorama or a long strip, covering the short side blows the long side up, so the temporary pixmap can be far bigger than the window. Most of it is thrown away. I will turn the order around. `coverSourceRect` works in source coordinates and returns the centred part of the image that has the target's aspect ratio. `coverAndCrop` copies that part and then scales it smoothly straight to the target, so the largest buffer is either the crop or the target. I am also moving to `QImage`, probably so the backdrop can be prepared away from the GUI thread. That still needs checking against the new background view.

In the rectangle maths I multiply in `qint64` so that large dimensions do not overflow. I round to the nearest pixel and clamp the result to between 1 and the image dimension, so an extreme ratio never gives an empty crop. Empty inputs return an empty rect. The old `scaledSize` out-parameter goes away, so its callers and tests must be updated. The main window now goes through the background view instead of including the crop header directly. Tests should check the following: wide, tall and matching-ratio images give the expected centred rects; an extreme ratio still yields at least 1×1; empty sizes give an empty rect; and `coverAndCrop` always returns exactly the target size.